When an edited worm-pair value is refused, the tooth-width-angle error still reads "蜗轮齿宽角 θ…" and the outer-diameter errors still read "蜗轮外圆直径 de2…". The other messages, such as the ρf one, carry no "蜗轮" prefix. The wanted wording drops that prefix so the messages read consistently across the worm dialogs.

Right now the refusal test for `CCwGmDlg` expects "蜗轮齿宽角 θ应在0°～180°之间！" for θ edits of "0", "1e308" and "-30". The `ArcGmDlg` Zc1 test expects the same θ text, plus "蜗轮外圆直径 de2…" for the de2 cases. The message is identical in both dialogs, so θ validation probably goes through shared wording. The prefix therefore has to come off in the message source and in every test that pins it. I also still need to look for other dialogs or tests that quote these strings.

Some cases already use constants like `geo::kMsgDe2Small` and `arc::kMsgFaceWidthRange`. I could move θ to a constant too. I'd rather keep the literal in the test, though, so the exact user-facing text stays pinned. The three θ inputs cover zero, huge and negative values, and each must still give the one corrected message. The ρf cases keep their text unchanged.